The tape export functions (SaveTapFile, SaveTzxFile, SaveWavFile) write straight to a path and pick up the loader tapes from a folder on their own. Callers such as the export writer and the command-line tool can't build a tape in memory and write it out afterwards, and loader reading is tangled up with file output. Saving should build the tape bytes from loader tapes the caller supplies, and the caller should decide how the result reaches disk. The test helpers must keep producing the same three exports as the export writer does.

The test fixture helper file holds shared tape test helpers such as LoaderFolder, BasicTap and ScreenHeaderTap. The loading and save-error tests call SaveTapFile, SaveTzxFile and SaveWavFile with an output path, and the save-error tests also pass a loader folder. Those functions now fill a TBytesEx instead. The loaders come in as ReadLoaderTape on the Basic tap name (with the check flag set) for .tap, and as ReadLoaderTapes of the folder for .tzx and .wav. So every test call site needs the same read-then-save-then-write sequence. I'll put it in three fixture helpers, SaveTap, SaveTzx and SaveWav. They take a path, the screen and a folder that defaults to LoaderFolder(), so the existing calls keep their shape. I'll also pull in the tap, wav and whole_file headers, because the save functions are split across headers now.

The helpers write with WriteFileAtomically rather than SaveToFile. The save-error tests check that bad loader tapes leave the output as it was. Loader reading now happens before any file is touched, but atomic writing also keeps a failed write from leaving a half-written file, and the fuzz target does the same. The tests also need a look at the uncreatable-output case. The old copy error for .tap is gone, so every format should now report an EFCreateError that names the output path, and the test should pin its Path() to that output.